A few declarations, expressions and comments are wrapped in ways that differ from the project's formatter settings. Examples are the PostReadingRows declaration, TStoreRowInsert::Head, a comment with one overlong line, and two StoreDiagramText calls in a test. They should be reformatted to match, so that running the formatter leaves these files untouched and later diffs show only real changes.

The PostReadingRows declaration now breaks right after the opening parenthesis and puts every parameter, including the defaulted error pointer, on one continuation line. Elsewhere the project fills the first line with as many parameters as fit and wraps the rest, as PostStatement just below does. I'll rewrap it the same way. The declaration and its default argument stay as they are. Outside this header, the same pass joins Columns.join into the first line of the return in TStoreRowInsert::Head. It also refills the TStoreRowInsert comment, one of whose lines is overlong. Nothing else in that comment changes.

In the LocksHistory test, I pull the nested conditional for the expected counter into a local named expected. That is clearer than letting the formatter break a long call in the middle of an argument. The StoreDiagramText call named next then fits on one line. Behaviour stays the same, so no new test is needed; the existing tests just need to build and pass as before.